With the plug-in editor open while audio runs, the stretcher preparation thread reads the shared impulse buffer at the same moment the editor copies it for its own display. That is a data race and can crash or corrupt the impulse. Preparation should work from a private snapshot taken safely, so the editor and the thread never touch the buffer at the same time.

Right now prepareStretcherThread checks impulseBuffer directly and, when no impulse is ready, passes it straight to impulse_loading::resample. The comment I want to keep is the key point: resampling marks its source buffer as written. So this is not a plain concurrent read. The background thread in effect writes to the buffer while the editor may be copying it, and that is a race. The fix is to hold impulseBufferLock only long enough to check the buffer and makeCopyOf it into a local source. After that, resample and normalise run outside the lock. Resampling under the lock would also work, but it would block the editor for the whole conversion, so I am not doing that.

The edge cases stay as they are. A cleared buffer or one with no samples leaves source empty, so hasImpulse stays false. I still need to check that the editor takes impulseBufferLock when it copies, and that whoever fills impulseBuffer takes it too. A test should open and resize the editor repeatedly while processBlock runs on another thread. It should pass cleanly under a race detector.